The header comment in the compactor has one line far longer than its neighbours, and the trailing comments on the `spanLimit_` and `stepLimit_` members don't line up. The file should match the project's formatting, so the formatter's check passes and the code reads cleanly.

The class comment on `Compactor` explains that the table is synced after each step, so the log never holds more than the step being written and a torn step is finished on the next open. That text was appended onto the end of an existing line instead of being wrapped, so one line runs well past the width the rest of the comment keeps. Separately, the trailing comment on `spanLimit_` sits four columns to the left of the one on `stepLimit_`, which has an initializer. The formatter would probably align them.

I will rewrap the sentence across three lines at the same width as its neighbours, leaving the wording untouched. I will pad `spanLimit_`'s comment so it lines up with `stepLimit_`'s. Nothing about behaviour changes: no member, type or initializer moves. The fuzzer's new compaction options touch other files and need nothing here. No test is needed beyond the build and the format check passing.